The merge now takes a plain 16-bit PCM WAV as it stands, without running a decoder over it. Several shared-sample tests still feed it exactly such WAVs, built from noise or sine helpers. These tests exist to exercise the decode path: gated decoders, workers, fills, late failures and restarts during a decode. With these sources, that path may never run, so the tests could pass without checking anything. Give these tests sources that the merge still has to decode, so they keep guarding the behaviour they were written for.

The SharedSamples tests build their sources with NoiseWav and PcmWav. Both produce ordinary PCM WAV files. Until now every source went through a decoder during the merge, so these files were a cheap way to reach the decoder, worker and fill machinery. Elsewhere the merge has learned to take 16-bit PCM as it stands. The neighbouring test files now say so directly: a plain 16-bit WAV is merged as it is, with no decoder to hold, and once a merge has stored a source as 16-bit PCM, later merges take it unchanged. That quietly hollows out any test whose point is what happens while a decode is running.

Look at AMergedSampleIsNotDeletedUnderAnotherObjectsDecode. It arms a gated registry and waits on gate.WaitUntilHeld() while object b merges mergedA with loopB. mergedA is already stored PCM and probably goes through unchanged. The only thing that can hold the gate is loopB's decode. If loopB is also a plain WAV, nothing ever reaches the gate and the wait blocks. ARestartWritesNoRingThatThePlayerReads and AMergeThatFailsLateIsAFailedMergeNotDataLost also depend on a worker doing real decode work. So does the optionFlags loop in APairWhoseMergedSampleTheGameDeletedPlaysAgain. AFillNeverPlaysBytesOfASourceChangedUnderIt mixes ogg sources with a 44.1 kHz stereo PcmWav for loopB. That one is probably taken as-is now too, which would change what the fill sees.

I don't want to weaken the fast path or put a test-only switch into the merge. The fast path is the point of the other work. The other test files have settled on a different fix: the RewrittenNoiseWav and RewrittenPcmWav helpers. As far as I can tell, these produce the same audio in a WAV form the merge still sends through a decoder. Using them here keeps the sample counts, seeds, channel counts and rates exactly as they were, so the timing and length assumptions inside each test stay the same. The fix is a one-for-one swap in each Add call that feeds a decode-dependent test. The ogg fixtures and the junk bytes in the late-failure test already force a decode or a failure, so they stay as they are.

There are a few edge cases. APairWhoseMergedSampleTheGameDeletedPlaysAgain reads StoredPcm(intro) and StoredPcm(loop) and compares what is heard against them. That comparison stays correct only if the rewritten file decodes to the stored PCM the test reads back. Since the test takes the PCM from the store rather than from the input bytes, it should hold. I should still confirm that the rewritten helpers produce the expected lengths at the given sample counts. In the deleted-merged-sample test, the seeds increment across the loop, so every pass still gets fresh sources. Whether the second pass is affected by sources the first pass stored is worth checking against the new as-is rule.

Beyond this file, the same substitution is needed wherever a test gates or counts a decoder. The ownership, lifetime and streaming-start tests are in that set. In the ownership destroy loop, the Add calls also have to move inside each cycle. The merge stores its sources as 16-bit PCM, so a later cycle would otherwise get PCM that skips decoding. It is also worth searching the rest of the suite for plain NoiseWav or PcmWav feeding a gate or a worker count.

For the tests themselves, nothing new needs asserting beyond what they already check. What must be pinned down is that each one still reaches its decode. The gate is held, workers are active, startedWhileDecoding and decodingWhilePlaying become true where they are asserted, and the merge fails when the loop is junk. If any of these stops happening, the test should fail loudly rather than pass on the fast path.